Two test files each keep their own copy of the fake first-run system folder rows, and the copies have drifted. The layout test uses different Address Book and Outlook Express paths from the form test. Both should share one definition so the form is built from the same first-run data everywhere.

Right now the layout test defines a local kMail string and a systemRows() function returning six TaskRow entries, and passes it as deps.systemFolders. The form test has its own firstRunRows() with the same shape, but the Address Book path is under .local/share/Microsoft and the Outlook Express path is under .wine/drive_c/Correo. The layout test's version uses shorter paths. Nothing enforces that the two stay in sync, and that is how they drifted. I'm moving the rows into a shared support header, FirstRunRows.h, and pointing deps.systemFolders at firstRunRows. The form test is getting the same treatment, and its event-loop polling is moving to waitForEvents in EventLoopWait.h.

The shared header has to provide kMail too, or else the rows it builds, and any test that still needs the mail label should pick it up from there. The layout test will now see the form test's paths instead of its own. Layout assertions probably depend only on the labels and the blank separator row, not on the full paths, but I still need to check that. Running both suites after the switch should confirm this.